When a data grid is set to right-to-left, it is drawn mirrored, but the Left and Right arrow keys still move the current cell as if the grid ran left to right. Left should go to the next column and Right to the previous one, as in any right-to-left view.

In TqzCustomDBGrid::KeyDown, Left and Right go on to the column-stepping code with no regard for direction. Only Ctrl gets its own branch. After the Prior/Next/Up/Down handling, the code works out singleOrRows and lastCol and then steps columns. That logic thinks in grid order, where Right means the next column. Once the grid draws mirrored, the next column shows on the left, so the arrows feel backwards.

The simplest fix is to swap VK_LEFT and VK_RIGHT early, when UseRightToLeftAlignment() is true. The base TCustomGrid::KeyDown gets the same swap, so both grids behave alike and the stepping logic stays in logical order. I leave Ctrl+arrow alone and do not swap it. Keys are swapped before lastCol and singleOrRows are read, and only after the CanFocus early return for vertical keys, so that path is unaffected. A test should set the grid right-to-left, click a column, press VK_LEFT, and expect the next data column (DataToRawColumn(2) after column 1).